The log line sink carries its own loop for writing to a descriptor: retrying on interruption, finishing short writes, and giving up on failure. Other parts of the host write to descriptors too. All of them should share one behaviour, so a fix to write handling does not have to be made in several places.

Today `lineSink` formats the record, appends a newline, and writes it with a loop over `::write`. The loop retries on `EINTR`. It stops silently on any other failure or on a zero-byte write, and otherwise moves past the bytes that were written. The frame writer has a similar loop, and the new `--version` and usage output in the host's entry point also needs a complete write to stdout or stderr. So I'm moving that logic into a shared `writeAll` in `platform/descriptor.h` and calling it here, ignoring its result with a `(void)` cast. A log line that cannot be written is still dropped, and the request goes on.

One thing needs a look: how `writeAll` treats a zero-byte write. The old loop treated it as failure and returned. The shared helper has to terminate in the same way, not spin. A test should pin this down. It should check that a sink writing to a pipe gets the whole line plus newline. It should also check that writing to a closed pipe, with SIGPIPE ignored, returns without hanging or throwing.